In the Primary Yields editor, a species, value and comment can be combined into a yield line that is too long for a case line. Both Add and Edit accept that line and store it without complaint, so the problem only shows up later, when the case is written or read back. I want the editor to refuse such a line when it is entered and warn the user. It should then show the editor again with the typed text still in place, not cleared, so the user can shorten it. Other line editors in the project should get the same protection.

Today `add` and `edit_line` build the yield line from `KEYWORD`, the species, the value and the comment field. They then check only for duplicate species keys before storing it. Nothing checks the finished line against the length a case line allows. The project has a shared `line_fits` helper in shell/line_room.h that takes the built line and the named fields that make it up, and it probably warns about the over-long field. I'll call it in both paths right after `build_line`, naming Species, Value and Comment. I'll read the comment into a local once, so the same text is both measured and stored.

The catch is how this page redisplays. The loop's `continue` re-runs the modal dialog, and `G_VALUES_SETUP` runs on `Event::Initialise`. In add mode it resets the species combo and probably the value and comment as well, which would wipe what the user typed. That is unlike the other editors except the isotope yields one, where a plain `continue` keeps the fields. So before continuing I set `G_PAGE.G_KEEP_FIELDS`, and `G_VALUES_SETUP` returns early when that flag is set. I'll use `std::exchange` so the flag is read and cleared in one step and can't leak into the next genuine open. Other failure paths, such as the duplicate-species warning, still clear the value field the way they do now. Making every `continue` keep the fields would change behaviour the user expects there.

Tests should cover a long comment in Add: the line is rejected, nothing is appended, and on the next display species, value and comment are unchanged. Edit should behave the same way, leaving the original line intact. A normal-length line must still go through the duplicate check. The next fresh open after a rejection must initialise normally.